When the count reaches zero, or the user clicks OK, and the action opens a file through the desktop opener, the window waits on that opener while window events keep running underneath it. Clicks, ticks and the settings window can all act in the middle of a launch. The window can also close under a settings window the user is still filling in. Failure messages can land on a hidden window.

What is wanted:
- The action's outcome arrives later, while the window keeps painting and responding.
- The end-of-count notice, any failure message and the automatic close wait for that outcome.
- Nothing closes while the settings window is open.
- A failure message appears on whichever window is visible.
- If the settings file cannot be used at start-up, the program ends with a failure once the user has read the message.

Today `ProcedAct` calls `launchAction` and waits for it to return a bool. For a file handed to the desktop, `openWithDesktop` watches the opener before returning, and window events run while it does. That is why `Timer1_Timer` and `BoutonOk_Click` carry `QPointer` guards and re-check `m_unloaded`, and why `Timer1_Timer` tests whether the countdown left `Ended` after `endAction`. The launcher also shows its own failure box against a guarded owner. Every caller has to assume the world may have changed during the call. That reentrancy is the root problem, and patching more guards around it would only widen it.

I am making the launch report through a callback. `launchAction` hands a `LaunchOutcome` to `done`, and a separate `showLaunchFailure` shows the message. `ProcedAct` then takes a continuation. When the outcome arrives, it drops everything if the window was unloaded meanwhile. Otherwise it sets `m_ActError` on failure and runs the continuation. Only afterwards does it show any failure message, on the counter if it is visible, or else on the settings window. Running the continuation first means the notice and the close decision see the right `m_ActError`. The close only happens when there is no error, so no message is lost to it. I still re-check `self` and `m_unloaded` after the continuation.

The zero-count path moves into a `countEnded` function. It calls `endAction` and stops if a count started from the settings window has taken over. It then decides `closing` once: `m_OptFerm == 1`, no error, and no settings window open. It passes that flag to `announceEnd`, so the notice text's behaviour and the actual close agree, and calls `ProcedFin` when closing. `BoutonOk_Click` gets the same rule: it closes only without error and without a settings window, and otherwise ends the action and refreshes the phase. `BoutonOk_Click` keeps its early return while the phase is `Acting`, so a second action cannot start while the first is still on its way.

To know whether the settings window is open, I keep a `QPointer<Param>` named `m_param`. The double-click reuses it instead of creating a new `Param` every time. `announceEnd`'s bring-forward uses it in place of `findChild`.

Outcomes that are known at once are the awkward edge. No target, a missing file, and `startProgram`, which answers synchronously, all call `done` inside the call. So `countEnded`, and perhaps `ProcedFin`, can run inside `Timer1_Timer`, which must then return if the window is gone. The start-up failure also becomes callback-driven. `reportFileFailure` passes an on-closed callback to `messageBox` when `m_loadedOnce` is false, and that callback emits a new `startFailed` signal.

This means the `Services` interface changes: `messageBox` gains that callback, and `openWithDesktop` gains a callback too. `m_loadedOnce` must be set after the first successful load, and the program's entry point probably needs to connect `startFailed` to exit with a failure code. Both still need a look.

Tests should pin down several behaviours:
- Launcher tests wait for the outcome outside any window, replacing the recording fake.
- With fake services holding the opener's callback, the counter keeps running until the outcome arrives.
- A late outcome after unload is ignored.
- An open settings window prevents the close both at zero and on OK.
- A new count confirmed during the action wins.
- `startFailed` fires only after the message closes, and only before the first load.